When a transfer lands, a category's post-processing receives only the paths of its received files. A handler that creates folders there walks those paths directly and may follow links that another account controls. Post-processing should reach everything it makes from the receiving home, as the file writer does.

Today `postImport` takes only the list of received paths. The base does nothing. The folder-creating handler makes each file's folder and its missing parents by path. `CategoryFinalizer` calls it with nothing but those paths, so a handler cannot tell where the home it may start from lies. The paths alone do not say where confinement should begin. I pass the home explicitly as `placement.rule.homeFolder()`, which is the home the files were actually placed under. I could have had handlers read the mapping's destination home instead, but that is probably not always where the files went.

The folder handler then opens each folder from that home as ConfinedFolder does, and passes over any folder it cannot make there. The keychain handler and the test fakes take the new parameter and ignore it. A test should show that a folder whose path goes through a link another account planted is not made through that link.